Show-fields requests are tracked by integer ids in a process-wide table, and progress is reported with bare codes such as 1038. Whoever starts a request must invent an id. The fields-window tests pick numbers by hand, and 520 is already used twice. A window learns whether its request is still wanted only by looking the id up in that shared table, where "cancelled", "finished" and "never registered" all read the same. I want each request to be a handle owned by its starter and handed directly to the busy window and the fields window, so requests can never collide.

Today the test fixture's open() takes a request id. It registers that id with registerFieldsRequest and starts a QKFieldsWindowThread with the id. Then it waits until isFieldsRequestCancelled(requestId) returns 1, which relies on the window's 1038 notification removing the entry from the table. Every test passes a number: 500, 520 twice, 530, 540, 590, 591, 592. The cancel test registers 510, cancels the slot it gets back, and then starts the thread with the bare id again. So the id is the only link between the test, the window and the table. Nothing stops two tests, or two real requests, from sharing one. The wait condition also cannot tell a request that finished from one that was cancelled or never existed.

The root cause is that a request's identity is a global integer rather than an object. I am replacing it with a shared request object. Whoever starts the request creates it, and it travels through the window thread, the controller and the busy window. Each of them calls notify with a named progress value (replied, done, failed) instead of a numeric code. To ask whether it should still act, each checks wanted() instead of querying the table. I considered keeping the table and only generating ids automatically. The main window already draws ids from fieldsRequestCounter, so that would be easy. But every party would still need the table to reach the request, and ints would keep crossing threads with no ownership. A handle whose lifetime follows its users removes the table entirely.

In this test file, open() no longer takes an id. It makes the request itself, hands it to the thread, and waits for !request->wanted(), since showing the window ends the request. All call sites drop their numbers. The cancel test builds a request, cancels it, and passes that same object to the thread. It should still see the window thread end, with the fake having seen only 4243 and no window created. That pins down that a request cancelled before the window exists still never shows it.

Much changes elsewhere too. QKFieldsWindowThread, QKFieldsWindowController and every runFieldsWindow override take the request instead of an int. The placeholder and fake sites call notify with done where they used to pass 1038. QKMainWindowSite loses isFieldsRequestCancelled and notifyFieldsRequest, and so do the stub sites that overrode them. QKMainWindow::startFieldsRequest returns the request, now taken from a list the main window keeps, instead of an id. The busy-window tests switch from table lookups to the slot's own wanted() and notify.

One edge case matters: a cancelled request must not look wanted, and a finished one must not either. The busy-window tests should cover a cancel followed by a late failure, which must only end the request and add no second status line. They should also check that done leaves isCancelled false while wanted() turns false. Cancelling one request must leave the other one wanted.

For this file, the tests should show that opening a window ends its request, and that every existing check on layout, tab order, Find and Send still passes without any id. I still need to check whether anything outside these files calls the old table functions or the numeric codes, and remove the table's header if nothing uses it any more.